When several unaligned reads are issued together on a handle opened with FILE_FLAG_NO_BUFFERING, and the file system refuses them, only the first is made again as a buffered read. The others fail with an error. Every refused read should fall back to a buffered read and complete correctly, so that callers get their data no matter how many reads are in flight.

The overlapped read path falls back to a buffered read when an unbuffered request is refused for misalignment. Probably that fallback is driven by per-handle state: the first refusal switches the handle over or reopens it, and the retry is done for that one request only. Any other requests already in flight, which hit the refusal before or during the switch, seem to have their error passed straight to the completion routine. I'll look at how the refusal is detected and recorded, and make the retry decision for each request rather than once per handle. That way a read that races with the switch is still retried even when the handle has already been changed. I need to check that a retried read keeps its own offset, buffer and length, and that its completion reports the bytes read rather than zero.

The test opens the file fresh each round so that the first-refusal state starts clean. It issues eight 0x1000-byte reads at offsets one past each page boundary, into a buffer that is also off by one. Then it requires every completion to have error 0 and a full byte count, and checks the contents. Sixty rounds give the race a fair chance to show up.